The statement-option code sets diagnostic error numbers and compares driver return codes as bare integers such as 27, 43, 75, 93, 138 and 1. One of them has its own private constant in this file only. Reading the code, you cannot tell which diagnostic a path raises. A mistyped number would quietly report the wrong SQLSTATE. The connection code, the driver side and the tests use the same raw numbers. All of them should name these error codes from one shared set of names, with no change to what any call returns or reports.

Right now this file fails with literal numbers everywhere. Fail(s, 27) is the usual "option out of range" reply. 43 is what Send and SetDriverOption use when the binding has no SetOption, and what SetScrollable returns for an unsupported scrollable cursor. 75 is the "value changed" signal, kept in a local constexpr kChanged. Ask returns 1 when GetInfo is missing. Fail also gets 93 for an operation invalid now, 64 for an invalid cursor state, 138 for a bad attribute value, 133 for misuse of an automatic descriptor, and 15 for a general failure. Stores of 0 into diag.errNum mean "no error".

The real problem is that the numbers carry meaning across module boundaries, and nothing ties them together. SetQueryTimeout compares the driver's return against 75 and 43, and SetMaxRows and SetRowsetSize compare it against 75. The driver side produces those values from its own literals, in SetStatementOption, SetCursorType and SetConnectionOption. The test double S_SetOption returns 75 as well. KeptOrAsked and StmtOptionValue read diag.errNum back and check it against kChanged. That works only because everyone typed the same digit. So the fix is one set of named error codes that the driver, the connection code, this file and the tests all use: ERR_OPTION_VALUE_CHANGED, ERR_NOT_CAPABLE, ERR_OPTION_TYPE_RANGE, ERR_FUNCTION_NOT_SUPPORTED, ERR_INVALID_ATTRIBUTE_VALUE and the rest. The local kChanged goes away in favour of the shared name.

I could keep file-local constexprs like kChanged, one per number. That fixes readability in this file, but the connection code, the driver and the tests would each need their own copies, so the duplication stays. A single shared set of names is the only way the producer and the consumer of 75 refer to the same thing. I am not changing any values: every name must map to the number it replaces, so the mapping from numbers to SQLSTATEs stays the same.

The mixed cases need the most care. ReRead and the driver-option branch of StmtOptionValue turn Ask's 1 into 27. SetOption1052 and SetDriverOption turn 43 into 27. SetQueryTimeout treats both 75 and 43 as "changed" and resets queryTimeout to 0. Each of these has to keep its exact comparison, now spelled as ERR_FUNCTION_NOT_SUPPORTED → ERR_OPTION_TYPE_RANGE and ERR_NOT_CAPABLE → ERR_OPTION_TYPE_RANGE. Ask's 1 is a code this file invents, not one the driver returns. Calling it ERR_FUNCTION_NOT_SUPPORTED is only right if that name really is 1. I should check the definition. The 0 written in SetSensitivity and StmtApplyConnDefaults becomes ERR_NONE. I leave the 0 comparisons on r alone, since they test driver success. The option codes such as kOptionBase, 1050 and 1052 are not error numbers, so they stay as they are.

Other places need the same treatment. In the connection code, ConnOpen, CN_Connect, CN_Disconnect and ConnGetOpTable assign 22, 53, 51, 25, 16, 52 and 43. In the driver's option handlers, 21 also appears. The diagnostic tests set errNum to 52 and 15. All of these need names from the same set, and the header that defines them has to be visible to each of these files. Other users of raw error numbers probably exist elsewhere and still need a look.

Existing tests should pass unchanged in behaviour. The test double's rewrite path should return ERR_OPTION_VALUE_CHANGED, so a test can show that a rewritten max-rows or rowset value comes back as SQL_SUCCESS_WITH_INFO through ReRead. The diagnostic tests should still produce HY000 for ERR_GENERAL and keep the connection-not-open record. A compile-time check that each name equals its old number would lock the behaviour down cheaply.